Every place that turns a tool's raw output into displayable text has to chain a UTF-8 decoder and an escape cleaner by hand, and flush them at end of stream in a fragile order. The runner and the fuzz test each repeat this wiring. Decoding and cleaning should be one step with a single flush, so new callers cannot get the ordering wrong.

Right now ToolRunner::run builds a shared Utf8Decoder and a shared EscapeCleaner. The transform lambda sends each chunk through decoder->decode and then cleaner->clean. At end of stream it has to run cleaner->clean(decoder->finish()) and only then append cleaner->finish(). The comment explains why these are two statements: the operands of + have no fixed evaluation order, and the decoder's tail must reach the cleaner before the cleaner releases what it holds. The fuzz harness repeats this sequence by hand. Keeping that ordering correct in every caller is the real hazard, so I want one object that owns both stages and gets the flush order right internally.

I am adding ToolOutputDecoder in text/tooloutput.h with decode(bytes) and finish(). Its finish has to do the same thing the runner does now: clean the decoder's tail, then append the cleaner's own flush. After that the lambda reduces to endOfStream ? finish() : decode(bytes), and the runner no longer needs escapes.h or utf8.h. The fuzz target's piped check should switch to the new type. It should still require that bytes cut at arbitrary points decode and clean exactly like the whole input, including a multibyte sequence or an escape that straddles a cut or the end of the stream.